Every emulated bus read and write goes through Bus::read/Bus::write and RegisterBlock::read, and these paths carry inline code for rare cases: unanswered accesses, watcher events and read-to-clear fields. The common path should be kept lean, with behaviour unchanged.

Right now Bus::read and Bus::write inline the report call when no mapping or device answers. They also build and emit the watcher event inline whenever there are subscribers. RegisterBlock::read inlines the whole read-to-clear lane computation. That includes clearing the bits, state_changed and note_unstable_read. All of this sits in the hottest functions, although nearly every access hits a mapped device with no watchers and no read_to_clear. I'll move each rare branch into a [[gnu::noinline]] private member declared in the header and mark the branches [[unlikely]]. That leaves find, the device call and the subscriber check inline.

Behaviour must stay identical. A refused read still reports and returns 0. A write still emits to watchers before the device write, and still reports a refused device write. Read-to-clear still clears only the lanes read, calls state_changed only when something clears, and notes the unstable read. Existing tests for these cases should be enough. I'd rerun them, paying most attention to partial-width read-to-clear and the order of watcher events.